Three playback tests each compare a recorded page rendered in bands against the same page drawn directly, and each spells the comparison out by hand in a slightly different way. Some keep going after a mismatch, some stop. Only the random-page test says which band size failed. The "the reference has ink" check sits before the loop in one test and after it in another. The comparison should read the same everywhere, and every failure should name the orientation and band size. A mismatch should stop further comparisons instead of piling up, and no reference without ink should count as a pass.

Today NestedCopiesOfThePageOntoItselfAreDrawnOnceEach and AMemoryDcStartsEveryBandAsThePageFoundIt each take direct.Pixels() as the reference and loop over two band sizes. Each calls RenderInBands in portrait and compares with EXPECT_TRUE, with no SCOPED_TRACE, so a failure report does not say which band size broke. The first test checks InkOf after the loop and the second checks it before. RandomPagesInAnyBandingEqualTheWholePageDrawnAtOnce nests loops over orientation and band size, traces round, orientation and band, and uses ASSERT_TRUE. The three have drifted apart, and any new banding test would copy whichever one sits nearest.

I want one file-local function that takes the RecordingState, the reference, the page width and height, a list of band sizes, the least ink, and whether the page is turned. Turned defaults to false, because the two simpler tests only render portrait. It first expects the reference to have more than the given ink. Then for each band size it opens a SCOPED_TRACE naming the orientation and band, renders in bands and asserts equality, with FirstDifference as the message. I take the band sizes as an initializer_list so the calls stay one line, and I keep the strict "greater than" ink check each test already uses, at 500, 400 and 100.

Using ASSERT_TRUE inside a helper has a known catch: a fatal failure returns only from the helper, not from the test. The two simple tests are fine with that. The memory-DC test still goes on to its GetCurrentObject check, which is worth seeing either way. The random-page test is different. It runs many rounds, and the old ASSERT ended the whole test at the first bad band. To keep that, I put a check of ::testing::Test::HasFatalFailure() after the two calls, portrait then turned, and return if it is set. Otherwise every later round would render and report on top of the first failure. The turned call still runs after a failed portrait call within the same round, so a round can report one failure per orientation. Splitting the calls further to avoid that seems more noise than it is worth.

The round number has to stay in the trace. I open a SCOPED_TRACE with the round just before the two calls, so the helper's own orientation-and-band trace stacks under it. The turned list ends in kWidth and the portrait list in kHeight, just as the old ternary chose, so the "whole page in one band" case stays covered in both orientations.

One small shift: the random test used to check ink once per round, and it now does so once per orientation. A blank reference would be reported twice, which I can live with. The ink check also moves to after the recorded Painter replays the calls. That is harmless, because the reference was already computed earlier.

Nothing outside this file depends on these tests, and other test files in the project are being tidied too, some of them changed in what they cover, with tests dropped outright. To confirm the change, I want the three tests to pass as before. I would also temporarily break one band size to check three things: the failure names the orientation and band (and the round in the random test), the random test stops after that round, and a blank reference fails on ink.